A name's length in UTF-16 units is reported one short when the name opens with a byte order mark (U+FEFF). That mark is a real character of the name, and the config side now keeps it as one. Lengths should count it whether or not the rest of the bytes are valid UTF-8. Names that are not valid UTF-8 should still be flagged as not composable.

The catalog text helpers report, for a name's raw bytes, how many UTF-16 units it takes and whether it is valid UTF-8 (the composable flag). Config reading now decodes attribute values with ConvertInitialBom, because QString::fromUtf8 drops an opening byte order mark. The catalog length should agree with that. A name starting with EF BB BF must count the mark as one unit. The length logic probably goes through a Qt decode that strips the mark on one path. It may treat invalid input differently, so the count could depend on whether a later byte is bad. The fix has to keep the mark on both paths. Each byte that is not UTF-8 must still count as the one replacement character shown for it.

The test should pin down the ordinary cases first: ASCII "abc" gives 3, "café" gives 4, and an emoji outside the BMP gives 2 as a surrogate pair. Then the mark cases. Mark plus "a" gives 2 and is composable. "a" followed by FF FE gives 3 and is not composable. Mark, "a", FF gives 3. Mark followed by the lone invalid lead byte C1 gives 2 and is not composable. Both the unit count and the composable flag are checked for each case.